Reading a rowset again by its keys is slower than it should be, and it gets worse as rowsets grow. Each key is matched against the refetched rows cell by cell: every comparison allocates and fills two 4 KB buffers, and every key searches from the first refetched row even though the rows usually come back in key order. Matching should cost little more than comparing the key bytes. The results must stay the same: NULL matches only NULL, each refetched row goes to one key first, and a key whose row is gone is still reported as not found.

Today `scs_p_RefetchKeys` walks the keys and, for each one, scans the fetched rows from index 0 until it finds a row whose trailing `k` key columns equal the key. Each cell comparison goes through `SameValue`. That function builds two `std::string`s of 4096 bytes and copies both values out with `ColBufSetGetValue`. If either value fills its buffer, it grows both buffers fourfold and copies again, and then it uses `memcmp`. So a rowset of n keys costs about n² cell comparisons, and every one of them does heap work. That is the cost to remove.

The column-buffer layer already knows how to compare two cells without copying: `ColBufSetCompareRows` checks nullness, compares logical extents, and treats a long value whose buffer was handed away as equal only to another such value. I will move that per-cell rule into a shared helper there and expose a single-cell entry point, `ColBufSetSameValue`. It has to accept columns of different kind and width, because the keys set and the fetched set are laid out apart. It also has to return false for a row or column outside either set. Before it relied on `ColBufSetGetValue`; now the rule is `ColBufSetCompareRows`'s, so the two comparisons cannot drift apart. On the cursor side, `SameValue` shrinks to `SameKey`, which loops the `k` key columns through that entry point. I considered keeping the copy-out and only reusing the buffers across calls, but that still copies every value, and only the column layer can see the extents directly.

For the n² scan, I keep a `next` position just past the row the previous key took, and I start each search there, wrapping modulo the row count. In the common in-order case each key then matches within a step or so. The preference stays the same: a row that is not yet `used` wins, and otherwise the first used row seen is the fallback. The only difference is that "first" now means first in the rotated order, which only matters when the fetched rows hold duplicate keys. If there are zero fetched rows, the loop body never runs and the modulo is never reached. `next` only moves when a match is found, so a missing key does not disturb it.

For tests, the compare test should check that `ColBufSetSameValue` agrees with `ColBufSetCompareRows` on the existing cases. A new test should compare cells across differently laid-out columns: a long against a long, a VARCHAR2 against a VARCHAR4 and a CHAR_NTS, NULL against NULL, and out-of-range rows, columns or a null set. At the cursor level, a keyset test over key types other than INTEGER should confirm that refetched rows still map to their keys, that deleted rows show as deleted, and that changed rows are read back.